User-facing error messages are hard-coded as string literals scattered across the desktop and shell code. The same sentence is written out more than once, and the language is mixed (Portuguese in desktop, English in shell). Gather these messages in one place per layer, so wording stays consistent and can be reviewed or changed once.

In OverlayThread::start, the error text "A sobreposição não respondeu" is written twice. It is used once when the main callback returns without answering, and once when reply.wait_for(limit) does not come back ready. "Não foi possível iniciar a sobreposição" is returned when creating the thread throws std::system_error. If someone edits one copy of the timeout message, the two failure paths can drift apart.

I am moving these strings into a shared desktop sentences header, alongside the start, report, list and preference messages that other desktop files also use. I am not keeping file-local constants like the kStartError one that already exists elsewhere, because they still duplicate across files. The behaviour of start stays the same: the answered flag still makes sure the promise is set at most once, and the limit check is untouched. The new kOverlayNoReply and kOverlayNotStarted constants need to hold exactly the current text. A test should check that a timeout, and a main that never answers, both give the same no-reply message.